Three test suites each carry their own helper for recording the dialogs shown during a test. The copies have drifted: they differ in how questions are answered, what a hint records and what is restored afterwards. I want one shared recorder that every suite uses the same way.

Today the database test helpers declare a DialogRecorder whose RecordingPresenter stores kind and text, answers a DialogKind::Question with mrNo, and puts back the previous presenter when it is destroyed. The signature declaration tests define their own recorder. It answers everything with mrOk and resets the presenter to nullptr instead of restoring the old one. The pad tests skip a recorder and install a RecordingPresenter straight from PadFixture. That presenter records a string kind and joins the title and text with '|' for hints. It also keeps the hint's control, which okRefusedWhileNothingDrawn compares against dialog.BitBtn2. Each suite copies the same idea, and every copy keeps only what its own tests happened to need.

I will move the recorder into a shared header. The database helper header will include that header instead of toolkit/dialogs.h and will drop its own declaration and the out-of-line definitions. The shared type needs to cover the union of needs. That means restoring the previous presenter, answering questions the way the database tests expect, and marking hints, probably keeping their title and control too. Callers change from shown() to a plain shown member, and PadFixture holds a recorder instead of swapping presenters itself. The pad assertions on title and control need a look so they still check the same thing. Tests should pin down the recorded order, whether an entry is a hint, and that the earlier presenter comes back when the recorder ends.